When the boot loader unpacks the application archive, an archive that unpacks only in part goes unnoticed and the board boots a half-extracted application. The boot should detect a failed unpack and fall back to the other image slot or a reboot. Today the shell helper gives callers no way to learn a command's exit status.

Right now the shell header says callers judge a command's success from the files or state it leaves, never from its exit status. shell_run returns system()'s raw result. The only check is for a negative value, meaning the shell itself could not run. That convention breaks down for tar. A truncated or corrupt archive leaves some files in /tmp, so "the files are there" proves nothing. tar's exit status is the only sign that something went wrong. So I'm adding one small, documented exception to the header: a shell_succeeded(result) helper that is true only when the result is non-negative, WIFEXITED holds, and WEXITSTATUS is 0. I'll note in the file comment that it is for the few commands where nothing else can tell.

Callers still need work. The unpack script has to clear old output first, save $? from tar, remove the archive, and then exit with tar's status. That way the cleanup step does not mask tar's result. Slot booting should treat an unpack failure like a CRC failure and move on to the other slot. Tests should pin down exit 0 versus non-zero and a killed shell.